Every fuzz target carries its own copy of the same plumbing. Each has a Fail that prints a labelled message to stderr and aborts. The targets that touch disk each make a scratch directory under /dev/shm or the temp directory, and each writes the input to a file by hand. The two-text targets each split their input at a NUL. These copies are starting to drift: the prefixes and formats differ, and the scratch-directory code is written twice in slightly different shapes. I want this plumbing shared, so a fix or improvement lands once for all fuzzers and each target reads as just what it checks.

In this registry import fuzzer, Fail formats "reg_import fuzz: …" to stderr and aborts. A file-local Scratch struct calls mkdtemp on a "tavo-fuzz-reg-XXXXXX" template. The base is /dev/shm when that is a directory, otherwise fs::temp_directory_path(). The destructor removes the tree with the error ignored. LLVMFuzzerTestOneInput keeps a static Scratch and writes the bytes to in.reg with fopen/fwrite, failing if the write comes up short. It then derives out.reg from the same root. The cabinet fuzzer has nearly identical code. Command_line, number_runs, wildcard and xml_queries each carry their own Fail. So the shared piece should be a fuzz_support header in tavo::fuzz that holds Fail(label, text), a ScratchDirectory taking a short tag with Root() and WriteInput(name, data, size), and, for the two-text fuzzers, SplitAtNul and AboutTexts.

Here, Fail becomes a one-line forward to tavo::fuzz::Fail with "reg_import" as the label. The scratch becomes a static tavo::fuzz::ScratchDirectory("reg"). WriteInput returns the path it wrote, so the input path comes from that call. out.reg is still joined onto Root(). Once those pieces go, unistd.h, cstdio, cstdlib, filesystem and the fs alias are no longer needed. The only remaining path use is through what the helper returns, so the fs alias and its include can go too. I could have left each fuzzer's local helpers alone and only deduplicated the messages. But the directory setup and input writing are where real mistakes hide: the zero-size fwrite case, the cleanup on exit, and the choice of memory-backed storage. Those belong in one place.

Edge cases to keep are an empty input, which must still produce an empty file rather than a failure, and a write error, which must still abort with a labelled message. The scratch object stays static, so its removal still runs only at process exit. The fuzzers' build rules probably need the new support source and include path added, which still needs a look. A quick check is to run each fuzzer on its corpus and confirm that an empty input is accepted and that no tavo-fuzz-* directories are left behind after exit.